Several members in the ephemeris computation have one- or two-letter names: the Kepler result's eccentric anomaly, the orbital elements' mean anomaly, and the time arguments held as days and centuries since 1900 January 0.5 (and centuries squared). Read away from the formulas, they say little. Some also match a local variable in the same function, or letters that usually mean something else in lunar theory. I want these members to have names that say what they hold, so readers and future changes don't mix them up. Results must not change in any way.

The computation holds its time argument in three extended-precision members, D_, T_ and T2_. These are the dynamical days since 1900 January 0.5, that count in Julian centuries, and its square. Double copies sit in t_ and t2_. The element structs ElementsL and Elements carry the mean anomaly as M, and KeplerSolution returns the eccentric anomaly as E next to its SinCos. All of them appear far from the lines that set them: in MeanPerigee, in Planet's SmoothStep weights, in SolveOrbit, and in the public SolveKepler wrapper. At those places a bare letter gives no hint of its meaning.

The letters cause real confusion. In SolveOrbit the code writes `const double M = el.M * kRad`, so a local and a member share one letter while holding different units, radians against degrees. A member named D_ is easy to read as the Moon's mean elongation, which lunar formulas usually call D. The class already keeps that elongation as moonElong_, so there are two plausible meanings for one letter. E beside e in the Kepler code invites the same slip. None of this is a bug today, but each is a trap for the next edit.

I will rename the members: D_, T_ and T2_ become days_, centuries_ and centuriesSquared_. M becomes meanAnomaly in both element structs. E becomes eccentricAnomaly in KeplerSolution, and the comment on its SinCos becomes "of it". I will leave the short local aliases alone: the `const Real T = ..., T2 = ...` lines in Sun, PlanetElements, Node, Asteroid and MeanElements. Inside those long polynomial tables, T and T2 match the published notation and keep each coefficient line readable. Renaming them would lengthen hundreds of terms for no gain. Only their initialisers change to read from the new members. I also keep t_ and t2_ and the element fields e, a, omega, node and incl. Those are conventional and unambiguous, and widening the change would only add noise.

Every use has to follow. That means MeanPerigee's formula, the body of MeanElements (including the nodeMean_ and moonMeanLon_ lines that use D_ directly), InDouble's aggregate initialiser, SolveOrbit, the three SmoothStep calls in Planet, and SolveKepler's return. ElementsL is built by aggregate initialisation from brace lists in PlanetElements and Asteroid. Those lists are positional, so they are not affected as long as the field order stays the same, and I keep it. The comments about "days and centuries" and "T >= -2" still read correctly.

Because these are member renames, any use I miss will fail to compile instead of silently binding to something else. I should still grep for `.M`, `.E`, `D_`, `T_` and `T2_` across the project in case other code reaches into these structs. The public SolveKepler signature does not change, so its callers need nothing. Other parts of the project are being reworked at the same time, so the call sites that construct elements still need a look.

Tests should confirm that nothing moved numerically. The existing checks of Moon, node, black moon and Ceres positions against the precise reference for a 1987 date already cover this path. A direct check of SolveKepler at a few mean anomalies and eccentricities, against the fixed point of Kepler's equation, would pin the renamed field. It would also guard the one public entry into this code.